When the results history is damaged, Add Draw still lets the player type in a whole draw and only refuses when they press save. The player should be told before entering anything. A history that becomes damaged while the draw dialog is open must still never be overwritten, and the player should see why the save failed.

Right now the save handler in this dialog reads the history and checks `history->damaged()` only after the player has filled everything in. It then checks the record limit, inserts the draw and calls `writeWholeFile`. So the refusal arrives too late. Moving the check up to `Form1::Command1_Click` via `refusedAsDamaged` fixes that for the normal case. But the file can still change between Add Draw and save, so the write itself has to refuse a damaged target.

I'll replace `writeWholeFile` with `writeDrawFile(path, history->bytes(), DrawKind::Results, &error)`. I intend it to run the same damage check as the entry-file writers at the moment of writing. Its error then reaches the existing "The draw could not be saved. %1" message. Keeping a separate `damaged()` branch here as well would duplicate that logic with its own wording, so I'll drop it. The `kMaxRecordCount` check stays as it is, and the `safefile.h` include is no longer needed.

Tests should pin down two things. A damaged history must be refused at Add Draw, before the dialog opens. A history damaged after the dialog opens must make save fail with the file's bytes unchanged.